The teardown tests for client programs that end while an ingest is live only check that the child process eventually ended cleanly within a generous overall limit. They cannot tell whether the exit itself was quick or whether it sat blocked on something stuck for most of that limit. We want these tests to bound the end of a client from the moment it begins to end. We also want new cases: a worker thread calling exit() with two live ingests, and a forked child exiting while the parent's ingest of a longer clip is still streaming.

Today this test-support header offers RealIngest, which always writes the fixed 40-picture kClip into its test directory. It also offers RunBounded, which forks a child to run a function, kills the child if it outlives the limit, and fills a ChildEnd with whether it ended, its exit code or signal. Each test that launches a client program does its own execl inside the lambda. Nothing records when the child ended, and nothing records when the client began to end, so a test cannot measure the exit path alone.

The need is timing. A hang during teardown, for example a static destructor waiting on a receiver, looks the same as a slow ingest so long as it finishes under kChildLimit. I want the client program itself to write a steady_clock reading into a file at the moment it starts to end. Probably an exitclient helper named NoteTheEnd does this, finding the file through an environment variable. The harness then compares that reading with the time it saw waitpid return. Both sides use steady_clock in the same machine. Since the child is an exec'd process, the count since the epoch is probably comparable across processes, but that assumption is worth a look on the target platform.

So I add an `at` field to ChildEnd, set it right after waitpid. I add RunClient, which removes any stale note, sets KORVO_EXIT_NOTE in the child, and execv's an argument vector. If exec fails it prints a message and returns 98 as the exit code. I also add EndTime, which reads the note and returns the difference in milliseconds. When no note was written it returns a day, so an EXPECT_LT against a limit fails loudly instead of passing by default. Centralising the exec and the note this way beats repeating execl boilerplate in every test, which the existing test already shows. The vector form also lets tests pass a variable number of arguments, such as a second output directory.

For the forked-child case, the clip must still be streaming when the child exits. Forty pictures may finish too soon. So I add kLongClip, the same spec with 240 pictures, which per its comment spans eight blocks, more than a paused receiver takes in and the socket holds. RealIngest gets an explicit constructor taking a ClipSpec that defaults to kClip, so existing callers are unchanged. The new includes are fstream for reading the note and vector for the arguments.

The tests should then pin down two things. The client ends with code 0 and no signal, and EndTime stays under a fixed end limit that is well below kChildLimit. This holds for a return from main with a paused ingest and for exit() from a worker thread with two ingests. For the fork case, the parent's transfer completes with every picture after the child exits.